Downloading a large set of configuration files into the staging area is slow. Each staged file is flushed to disk on its own before it takes its final name, so a run that stages thousands of files pays for thousands of separate disk flushes. I want a whole run's staged files to become durable together, at roughly the cost of one flush. The current guarantee must still hold: a run killed at any moment leaves every staged path with either its old content or its complete new content. Whatever a run already downloaded should also stay staged when the run ends in an error.

Today `ReplaceFileVia` builds a `TTempFile` in the work folder, writes the bytes and calls `Commit(true)`. That call does an `fsync` on the descriptor, closes it, and renames the temporary over the target with `rename`. The staging code wraps this as `WriteStagedBytes`, and the downloader calls it once per entry. The durability is right, but the cost is one `fsync` per file, and on a journaling file system that probably means one journal commit each. That is the cause of the slowness for large batches.

I want a batch object in the platform layer. Each `Add` writes its temporary, and `Commit` makes all of them durable with a single `syncfs` on the work folder's file system, then renames each temporary over its path in the order added. A path keeps its old content until its own rename, and every temporary is already on disk before any rename happens, so a crash still leaves old or whole new files. To support this, `TTempFile::Commit` becomes `Finish` (an optional `fsync`, then close) followed by `Rename`. `Rename` refuses while the descriptor is still open or the path is empty. I considered keeping descriptors open and calling `fsync` on each one at commit time. I rejected it because that still costs one flush per file, and a batch of thousands would hold a descriptor per file. So `Add` closes each temporary without flushing it.

Edge cases. Adding the same path twice should keep only the newer bytes, so `Add` discards the earlier entry first. Deleting a staged file must also drop any copy still waiting in the batch, because a later rename would otherwise bring the file back. In the downloader, `DeleteStagedFile` therefore calls `Discard` and then deletes from disk only when something is there. If the flush fails, `FailedPath` names the work folder. If a rename fails, it names that file and the rest are dropped. The batch is empty afterwards in both cases. Dropped or uncommitted temporaries go away with their pending entries, probably through `TTempFile`'s destructor, which I still need to check.

Other changes follow. `WriteStagedBytes` turns into a factory for a batch rooted at the staging work folder. The downloader wraps `ProcessKind` and `PrepareIndividualEntry` in a helper that commits the batch when processing ends. If processing throws, the helper still commits, but it rethrows the original error rather than any commit failure. The write and delete helpers become members so they can reach the batch. For testing, the kill-at-any-moment staging test should also check that every file under a final name, outside the work folder, matches the served content in full.